The amplifier emulator carries its own copies of the impedance-estimation constants (0.1098, 0.024835…, 11.1671), duplicating the values that EstimateImpedance uses privately. If the estimator's calibration changes, the emulator silently drifts and aims its test signal at the wrong impedance step. One shared definition is wanted.

Right now the emulator computes kEstimatePerCount as 0.1098 × 1.4142135623730951 × 0.024835271617008 and kEstimateOffset as 11.1671, all written out by hand. The signal-conditioning code holds the same three numbers in an anonymous namespace as kAmplitudeFactor, kImpedancePerAmplitude and kImpedanceOffset. Being file-local, they cannot be reached from the emulator, so the values were copied over. That copy is the root problem.

I'll move the three values into a named impedance namespace declared in acquisition/engine/signal_conditioning.h, as kAmplitudeFactor, kPerAmplitude and kOffset. EstimateImpedance will use those names, and the emulator will include that header and build its constants from them, with std::numbers::sqrt2 replacing the hand-typed root two. The values stay the same, so nothing should change in behaviour. A test should check that the emulator's configured impedances (kImpedances) still come back from EstimateImpedance as the same stored values. Tying the test to the shared constants means a later calibration change would affect both sides together.